The copy-page tests exercise a path the programs no longer take. Today the helper that copies a page opens a bare libtiff writer and calls the page copier directly. The programs instead go through their own output handling, which has a staged, buffered file, a console for messages and progress, and a finish step. As a result, a test can pass while the real copy path misbehaves. I want these tests to copy the first page exactly as the programs do. They should read it back with libtiff's own messages kept out of the reported ones, so the recorded messages and outcome reflect what users would see.

CopyFirstPage currently opens the input with OpenForReading and the output with a plain TIFFOpen in "w" mode. It then calls CopyPage with a Report built from the recording reporter and captured progress stream, and records a PageOutcome, where kWhole means whole and kNotWritten is the default. The output work has moved elsewhere. Staging now goes through a buffered output, page workers take an output path rather than a writer, and the rational put-back tests are gone from the fractions suite. So the direct CopyPage call no longer matches how the programs write a page. The outcome type the tests compare against is also probably not what the programs use any more.

I'll rebuild the helper on the programs' own pieces. The input is opened with TiffFile::OpenInput using LibtiffMessages::kHidden, so libtiff's warnings don't leak into the reporter's messages. The output comes from OutputPages::Create with a Console that wraps the reporter and progress stream, the mode, and "wl" as the open mode. I take "wl" to mean little-endian classic, but that is worth confirming against what the programs pass. The page is added with the reader's current directory offset and label. Then I call Finish, inside the scope so the file is complete before the messages are collected. The result field becomes PageAdded, defaulting to kLeftOut, with whole set when it is kWhole. The failure check uses the output's Ok() instead of a null writer.

The refusal test for an oversize strip must now expect kLeftOut. It should still see exactly one message containing "more than its data could hold". That pins down two things: the new path refuses the same way, and libtiff's own complaints stay hidden. The other tests in this file that read result.copied need the same rename.